When a cash-out voucher is saved, the recheck of the cash in hand always sums it afresh over the balance rows inside the save's transaction. It should use the period's kept cash-in-hand figure, the same figure the rest of the shell works from. Only when that kept figure cannot be read should it fall back to the summed balance, so the save is not refused wrongly.

Today cashInHandRefusal in the store rechecks calls cashOutRefusal. That function computes the available amount itself, from summedCashBalance(db) with the voucher's own stored cash out counted back. The only cash-in-hand figure the store-time recheck ever sees is that sum over the rows, which may differ from the kept open-period figure. I want the caller to choose the figure, so cashOutRefusal takes a cashInHand argument and keeps only the counting-back step and the comparison. In cashInHandRefusal I read keptOpenPeriodSums(db). If it yields nothing, I throw KeptCashInHandUnread rather than quietly summing, so the whole write can be rolled back and redone.

I retry at the top rather than falling back in place because the throw escapes writeVoucher and should abandon its transaction, although I still need to confirm how jet::Transaction rolls back on an exception. The retry needs a summedCashInHand flag on StoreRecheckValues, passed down through writeVoucher and refuseIfTheBookNoLongerAllows. storeVoucher first calls writeVoucher with false and, on KeptCashInHandUnread, calls it again with true. Other callers of cashOutRefusal probably need the new argument too. The header comment on cashOutRefusal should stop promising the summed balance.

Tests should pin down three things. A cash out is refused against the kept figure. An amount equal to the available sum is still paid. When the kept sums are unreadable, the summed path decides after one retry.